Each font keeps its own 256-entry table of glyph rectangles, so every font loaded from the same OGF file builds and stores that table again. Fonts copied from one another, or loaded from one cached file at one cell pitch, should share their glyph rectangles until one of them changes a rectangle.

Today CFont::myCharRects is a plain std::vector<CRect<int> > of 256 entries, and COgfFontDescription::SetGlyphRects writes into such a vector by index. Every font therefore owns a full copy. The cache only hands out a parsed description, and each loader builds the table again. I'm replacing the vector with a copy-on-write glyph table, CGlyphRects. Copies share storage, and writes go through Set, which detaches first. Reads keep operator[] and size(). A plain shared_ptr would not work, because one font writing a rectangle must never change another font's rectangle.

Every direct indexed write has to become Set: the system font loader, the test fonts, the OGF font loader tests, the overlay font, and SetGlyphRects itself. In this test I fill every byte with Set and drop the vector include. The test should still pin down that bytes not listed keep Rect( 1, 2, 3, 4 ), that a repeated character keeps its last cell, and that a byte above 127 is handled.